Several parts of the program and its tools each carry their own way of reading the red, green and blue channels out of a library colour value, where blue sits in the top byte, then green, then red, with the low byte unused. Some of them also pack channels back by hand. The sRGB-to-CIELAB conversion is copied too: colour naming and the benchmark tool each have their own, with slightly different constants. The copies can drift apart and disagree about what a colour is. Every caller should share one definition of the channel layout and one conversion to CIELAB.

In this file, `redOf`, `greenOf` and `blueOf` sit in an anonymous namespace and unpack a value by shifting 8, 16 and 24 bits. The CLI file repeats them, the widget code has a `colourOf` doing the same shifts, and `colourOfHex` packs blue, green and red back into bytes 3 to 1 by hand. `linearOf` is private to this file as well, so colour naming has its own `toLab`, using four-digit matrix entries and a hard-coded white, and the benchmark has its own `linearOf`, `lightnessOfY` and `labOfLinear`. The channel helpers and `linearOf` have no shared place, so each file that needs them carries its own copy, although `labFromSrgb` and `labFromLinear` are already public in the nearest-rendering header.

I'll put one constexpr unpacker and a matching packer beside `kWhiteValue`, `kRedValue` and `kBlueValue` in the library header, since that is where the layout is defined. Then I'll make `linearOf` public in the nearest-rendering header, next to `labFromSrgb` and `labFromLinear`. Keeping a helper per file would be less churn, but that duplication is exactly the problem. The packer should mask each channel to 8 bits, which lets `colourOfHex` pass `rgb >> 16`, `rgb >> 8` and `rgb` without masking them first. In this file, `renderingLab` and `nearestRendering` switch to the shared unpacker and behave as before.

Colour naming will now go through `labFromSrgb` and `deltaE`. It used a squared distance before; if `deltaE` is the plain Euclidean distance, the ordering is the same. The different constants could still move a borderline match to another name, so that needs checking. The benchmark's `lightnessOfY` becomes `labFromLinear(y, y, y).L`. That probably holds because the white is normalised from the matrix row sums, but it is worth confirming. Tests should pin down that unpacking the red and blue constants gives pure red and pure blue, and that packing and unpacking round-trip with a zero low byte. They should also check that `hexOf` and `colourOfHex` round-trip (for example "FF0000" and `kRedValue`), that `linearOf` gives 0 and 1 at the ends, and that each named colour still maps to its own name.